Going to a bookmark puts a saved table back on the running game through its own private routine. Opening a saved game needs the same restore: table, undo history, the deal count that history implies, pass counter, scoring mode, score and foundation base ranks. One shared path is wanted so that both behave identically and cannot drift apart.

Today `GoToBookmark` reads the file and hands the contents to a file-local `Apply`. `Apply` writes the scoring mode and score to the store and sets `word::PassCounter`. It restores the table with `RestoreSnapshot` and assigns the undo lists and undo log. It recomputes `counter::DealCount` by counting `step_tag::DealCountRaised` codes in the log, and it overrides `rule::FoundationBaseRank + k` for each base rank the file holds. None of this is specific to bookmarks. Keeping it private means the saved-game open path would need a second copy. The rule that the deal count follows the history is exactly the kind of detail a copy would get wrong.

So I am moving this logic next to `ReadGameFile` as a public routine for game-file contents. Its contract is documented there: the clock, the redo history and the player stay untouched, as they already do in `Apply`. `GoToBookmark` then only calls that routine. `GameFileContents` also gains a flag for an older file whose undo history could not be converted and was left out. The shared routine probably has to respect that flag. The deal count derived from an empty log then needs a look. A test should pin down that going to a bookmark still restores every field it did before, including the deal count and the base ranks, and that absent base ranks leave the rules alone.